Several sources are not laid out the way the project's formatter wants. In places a short lambda or condition is wrapped over extra lines, while a longer one runs on. Reformat so the formatter leaves these files unchanged and future diffs show only real edits. Behaviour stays the same.

In the picture test that checks that every change to a group shows in the next paint, the cases are pairs of a label and a lambda. The "a group is removed" case breaks its short lambda onto a second line. The "the panel shrinks" case packs a longer SetBounds call onto the same line as its label. That is the reverse of what the formatter produces. Elsewhere the cause is the same. The linkDrag condition in LinkGroupView::FeedbackState and the GetRegionData test in OrvexView::RefreshPicture are wrapped differently from the formatter's current output.

I will let the formatter decide the layout rather than hand-tune it. Hand edits would drift again on the next run. The removal case becomes one line. The shrink case gets a block body like its neighbours. The conditions get regrouped. Nothing else changes: no logic, no strings, no RECT values. No new test is needed. The existing paint cases should pass unchanged, and a formatter check should report these files as clean.